Placing a block insert (and likewise a text) with a click adds the object without recording it as an undoable command. Undo cannot take it away again, and the drawing is probably not marked as changed. Each placement should be one named, undoable step.

Today InsertBlockTool::lbuttondown copies the prototype with copy_to, sets the insert point, builds it, appends it to the active list and asks the operation to draw it. All of that happens outside any undo recording, so the history never sees the new object. TextTool repeats the same sequence with base_pos in place of point. Wrapping each tool by hand would duplicate the pattern twice more. I'd rather move it into one ControlTool::place_copy helper. The helper opens an Undo_Command with a command name, copies, runs a caller-supplied placement callback, builds, appends and draws. The insert tool then passes quill::kTextInsertBlock and a lambda that sets the point, and needs control_texts.h for that name.

The helper casts made to MB_Drawable before the callback casts it to MB_Insert. If copy_to fails, it returns early and nothing is added. I still need to check how an empty recording behaves in that case. Appending goes through append_to_active_list, so copies made while a block is being built land in the temporary block's list. Undo has to take them out of that list. A test should place an insert and check that the object count rises by one. It should then check that undo drops the count back and redo restores it.